The %t token in print headers and footers prints the current time in the system's long time format, and that format ends in a time zone. Pages therefore show things like "2:05:09 PM UTC" or a full zone name. The printed time should keep the locale's long form, with hours, minutes, seconds and any AM/PM marker, but without the zone.

Today the %t step in ExpandPrintTokens calls QLocale::system().toString on the time with QLocale::LongFormat. Qt's long time format carries the zone as a run of unquoted 't' letters, so the zone always reaches the page. Switching to QLocale::ShortFormat would drop the zone, but in many locales it also drops the seconds, and that changes more than the task asks. I would rather take locale.timeFormat(QLocale::LongFormat), remove the unquoted 't' characters, and format with what is left. I track single quotes so that a 't' inside quoted literal text survives; a doubled quote just toggles twice. Removing the zone can leave a space at the end, so I trim the remaining format. I give the helper a locale parameter so tests can pass a fixed locale, and the call site probably relies on a default of the system locale.

The preview token test builds its expected Time string with the old LongFormat call, so it has to use the same helper. A new test should check 14:05:09 in en_US ("2:05:09 PM"), de_DE and the C locale ("14:05:09"), and that "UTC" never appears. It should compare simplified text, because some locales put a non-breaking space before AM/PM.